The source layout has drifted. Clock, ControlValues and SplitterSetting live under app/ even though app/ should hold only application wiring, and the photo helpers live under journal/. Files should sit in folders that match what they do, so that dependencies read clearly and the code is easier to navigate.

The parameters tab currently pulls Clock and ControlValues from app/ and SplitterSetting from app/ too. None of these is really application glue. Clock and ControlValues are shared services: ControlValues already depends on SettingsStore, which is the same kind of thing. SplitterSetting is a helper for a widget, so it belongs with the other controls. I am moving Clock, ControlValues and SettingsStore into services/ and SplitterSetting into controls/. On the journal side, PhotoContext, PhotoField and PhotoReferences move from journal/ into photos/, next to PictureQueue.

Keeping forwarding headers in app/ would leave two paths to the same header and hide the real dependency, so I would rather update every include site directly. That covers this tab, the journal tab, the main window header, and the files that reference PhotoReferences and PhotoContext. I keep includes sorted alphabetically, so the new services/ lines go after parameters/ and the controls/ line goes between SpinButtonPair and SpokenName. Nothing changes in behaviour. The check is a clean build with no stale app/ or journal/Photo includes left, and the build files probably need their source lists updated for the moved files.